Passwords and user names written into a URL setting (the GitLab, Jira or Teams URL) can reach the log and error messages, in full or on their own. Long HTTP answer bodies are also copied into messages at full length. Credentials inside any URL should never show, and long bodies should be cut to a readable excerpt that states their size.

Today the log masking registers the token, the Teams webhook and its url_path, but nothing that sits in the user-info part of gitlab_url, jira_base_url or teams_webhook_url. I want small URL helpers. One masks the user info after any scheme's "://" as "***". One drops it entirely for display. Two extract the user info and the password so the log can register both as secrets. The password helper returns empty when the user info has no colon, as with a bare token. The masking must leave an '@' in a path or query, and a plain e-mail address, untouched. Otherwise messages become unreadable. I register the extracted values in mask_secrets_in_log. Empty values will be passed too, so I still need to check that add_secret ignores an empty string.

For bodies I want an excerpt with a default of 1000 characters. Text of exactly that length stays whole. Longer text gets " … (N bytes)" added, where N is the full size in bytes. The limit counts characters, so a multibyte UTF-8 character is never split. The tests pin down each of these cases, including "äöü" cut to two characters, which reports 6 bytes.